Problem lines from rendering quote names taken from files: page paths, links and stylesheet references. Control bytes in those names print as they are. They can split one line into several, clear the screen or retitle the terminal. Each problem line should stay one harmless line.

Today a name goes into a problem line byte for byte. So a newline or escape sequence inside a name acts on the terminal that shows the line. I want a helper beside `appendUtf8` that writes each control as "\x" plus two lower-case hex digits per byte. That covers C0, DEL and C1. Other bytes are kept, so accented or four-byte names stay readable instead of being hex-dumped wholesale. A backslash is not doubled, because the aim is a readable terminal line, not a reversible encoding.

C1 needs care. As the UTF-8 letters U+0080 to U+009F (0xC2 followed by 0x80–0x9F), the escape must cover both bytes. A stray 0x80–0x9F byte is escaped too. A byte in that range that continues a valid letter, such as the third byte of E2 82 9B, is not a control and stays. For a cut letter like E2 9B, the E2 stays and 9B is escaped. The tests should pin these cases, plus NUL, tab, CR, U+00A0 and stray E9 and FF. The render code then has to pass every line it produces through the helper.